The inspection form, frmCheck, is one large class. Roll handling (starting a new roll, reopening a saved one), device polling, and the defect grid are all exposed as loose methods on it: newRoll, loadRoll, polling, devices, defectRows, appendDefectRow and so on. This makes the form hard to read and hard to change safely. Each of these concerns should be its own panel that the form holds and hands out. The behaviour must stay exactly as it is, and the existing station tests must keep covering it. Those tests should reach each concern through the part that owns it.

In this test, the printing path on the inspection form drives the roll and the counter directly through the form. It asserts that after a label is printed, PrintLabel is disabled and `f->polling()` is false, which enforces one label per roll. It then calls `f->newRoll()` and expects PrintLabel enabled and polling back on. Later it reopens a saved roll with `f->loadRoll(first.toLongLong())` for each DelCheck setting, and it starts fresh rolls before the mark and label-tab checks. All of these calls go through frmCheck itself. As frmCheck is split into separate panels, those form-level methods go away.

Roll lifecycle is moving into a roll panel reached through `rollPanel()`, and device state is moving into a device panel reached through `devicePanel()`. The test therefore has to call `rollPanel().newRoll()`, `rollPanel().loadRoll(...)` and `devicePanel().polling()`, and it needs the headers for those two panels included. I considered keeping thin forwarding methods on frmCheck so the tests would not change. I am not doing that. Forwarders would keep the wide surface that the split is meant to remove, and the other station tests are being moved to the panel accessors in the same way (`defectGrid()`, `layoutPanel()`, `devicePanel().devices()`). `runCommand`, `status` and `controls()` stay on the form, so those calls in this test are left as they are.

What the assertions check has to stay identical. The form-level expectations stay as written: PrintLabel is disabled and polling is off after one label, and a new roll re-enables both. Reopening a roll under DelCheck "1" and "0" must still print the A品 label with the original roll id. The label tab still needs a fresh roll before `cmdTag(1)` reports 请点击生成标签按钮. If the new panels wire the PrintLabel action or the polling state differently, this test is where it shows up. That makes it a useful check that the split kept newRoll re-arming both the command and the counter.

The expected prints, the strings and the counts all stay the same. Only the route to the roll and device operations changes. Everything else that calls these methods also needs updating, probably including code outside the tests, and that still needs checking across the project.